A data file can be swapped underneath us. When another station inserts or deletes a record, it writes a new copy and renames it over the file. If that rename lands between our opening the file and our locking it, we lock and key into the old file, which no longer has a name, and what we type is lost. Opening should always key into the file the path names now. If the other station still holds that file, opening should be refused with a clear message. Separately, reading a slot past the end must not look like an empty record.

Today `DataFile::Open` opens the path and then takes its lock on that descriptor. The lock belongs to whatever file the descriptor reached. Insert and delete on another station build a fresh copy and rename it over the name. If that rename falls in the gap before our lock, we win the lock on the old inode. It is no longer reachable by name, so every later `writeSlot` goes into a file nobody will see again. Nothing in the present code notices this.

My plan is to check after locking that the descriptor and the path still name the same file. I would probably compare device and inode from the descriptor against a fresh look-up of the path. If they differ, I drop this descriptor and open again. If the file now at the path is locked by the station that put it there, the open fails with a message saying another copy is in use. I considered locking a separate side file instead. But every station already coordinates through the lock on the data file itself, and a side file would leave stale locks behind after a crash. Re-checking identity keeps the existing scheme and closes the gap. A retry loop also needs a bound, or at least a stop when the lock is refused, so two stations swapping copies cannot spin forever.

To test this I need a hook at the exact moment between open and lock. A `beforeLock` callback on `FaultyFileIo` gives me that without timing games. That only works if opening goes entirely through the `FileIo` interface, and `SystemFileIo` is really a general service: format loading and new-copy writing take an io now too. So it moves to `common`, and the test includes `tests/support/FaultyFileIo.h`.

Record-length measurement is similar. `MeasureRecLen` opens the path on its own, apart from the io layer, so read faults cannot be injected and it may read a different file than the one we hold. Making it `measureRecLen` on an opened `DataFile` means it reads through the same descriptor and io. The missing-file case stops being this function's concern, because `Open` already reports it. The check that still matters stays: a first line longer than the largest possible record stops the search instead of reading on.

`readSlot` past the end currently returns an empty string, which a caller cannot tell apart from a real but empty record. It should return an error instead. Its callers still need a look, to make sure none relied on the empty result to detect the end.

The test should pin down both sides of the race. In the first, the other station renames and lets go: opening succeeds, slot 1 reads the new contents, and a write to slot 2 appears in the file at the path. In the second, the other station still holds the new file: opening fails and the message contains "another copy". The existing checks on reading slot 0, the gap refusal and the lock ending with the file should keep passing alongside. Since `fs` is now used earlier in the file, its alias moves to the top.